When the page buffer folder sits on a disk with no free space, creating and drawing into a file-backed memory DC ends the whole process with SIGBUS. The file gets its size, but the space is never actually reserved. On a full disk the buffer should still work: it should keep its pixels in ordinary memory, so drawing into it and copying from it succeed as usual.

As I read it, CFileMappedMemDc::Create asks the CPageBufferFolder for a backing file, gives it the needed length and maps it as the DIB's pixels. Setting the length probably only makes a sparse file. The blocks are allocated only when GDI first touches the pages, and on a full disk that allocation fails as a SIGBUS instead of an error code. The buffer has to reserve the space for real before mapping, and I still need to check where in memorydc or pagebufferfile that happens. If the reservation fails, it should drop the file and use a plain in-memory bitmap, not fail Create. Creation should not fail just because the disk is full, since callers only need pixels.

The test builds a SmallFolder capped at 64 KB inside a TempDir and asks for a 600 by 400 buffer, which is about 1 MB and far beyond the cap. It must find IsCreated true and HasFile false, fill the buffer blue, Draw it into a Dib and see blue at the far corner (599, 399). Filling the buffer is what would fault if the mapping were still sparse. full.Kind() goes into the failure messages because how the small folder gets its limit probably depends on the platform, and a failure should say which kind ran.